Moving forces between missions leaves them half in the old one. When a group that already belongs to another mission is added to a country, only the group itself is pointed at the new mission. Its subgroups and units still report to the old one, the old mission is never told the group has left, and its route can keep end objects from the old mission. Adding a country from another mission to a coalition has the same problem for all its groups. A group or country added from elsewhere should leave the old mission cleanly and belong wholly to the new one.

Today CCountry::AddGroup sets the group's GroupLogic and category, fetches the group bosses from registry_, then sets the group's runtime boss info and Bosses, subscribes the country to its life events and adds it to the category list. That binds only the top level. If the group came from another mission, its subgroups and units keep their old registry and bosses. Nothing is announced in the old mission, so listeners there still treat the group as live. There is also a small ordering flaw: GroupLogic and category are written before the bosses check, so a failed add still changes the group.

I will move the logic and category writes after the bosses check, so a failed add changes nothing. Then I will take an MVNPtr hold on the group, because the old mission may drop its references when told of the removal. Next, a CGroup gets LeaveOtherMission with our registry. The group decides for itself whether its registry differs, announces its removal and forgets route ends that belong to the old mission. Only after that does it get rebound. The rebinding goes into a private Adopt helper, which sets the registry and bosses, calls CGroup::BindMembers to bring subgroups and units down to this mission, and subscribes. AddGroup is one caller of Adopt.

The other caller is BindGroups. CCoalition::AddCountry needs the same treatment for a whole country. CCountry::LeaveOtherMission removes the country from its old coalition's Countries and announces its own removal. It then unsubscribes from each group and makes each group leave too. A group that is not a CGroup gets only NotifyRemoved. BindGroups re-adopts any group whose Bosses or runtime boss info differ from what this registry hands out, so a country carried over a cleared mission also gets fixed. I could instead rebuild groups by removing and re-adding them through AddGroup, but that would reorder the lists and rerun the category lookup, so I compare and re-adopt in place. If the registry is the same, or the country has none, the leave step returns early.

Tests should cover several cases. Move a group from a country in mission A into a country in mission B, then check that its subgroups and units report B's registry and bosses, that A got a removal notice, and that the route ends are cleared. Re-adding within the same mission must not produce a removal notice. Moving a country between coalitions of different missions must take it out of the old coalition's Countries and rebind every group. A failed AddGroup must leave GroupLogic and category untouched.